The simulator's classes name their data members with an m_ prefix (m_mutex, m_current, m_startup, m_options and so on), while the rest of the code uses Hungarian-style prefixes such as str, u, list, map and ptr without m_. The mixed convention makes the fault injector, request log, diff store, state and server classes harder to read and inconsistent with the project's style. The members should follow the same naming as everything else, without any change to how the simulator behaves.

In the fault injector, every member is prefixed: m_startup holds the startup scenario, m_current the knobs in force, m_mutex guards m_current and both maps, and m_mapRequestCounts and m_mapPageRetries hold the per-operation counters and page-retry tallies. Current, Apply, Reset, CountRequest and TakePageRetry all reach these through the m_ names, and Startup in the header returns m_startup. The same prefix runs through the request log, diff store, state class and the server simulator. I want to drop m_ everywhere and keep the remaining type prefixes, so m_mapPageRetries becomes mapPageRetries and m_mutex becomes just mutex.

Renaming brings some name-clash cases I need to check. The constructor takes a parameter named startup that now matches the member, so the initializer list reads startup(startup), current(std::move(startup)). Inside a mem-initializer argument the name refers to the parameter, so the member is copied from it. The parameter is then moved into current, and that only works because startup is declared before current. The declaration order stays the same, so the copy still runs before the move. CRequestLog's pStream(pStream) and the simulator's options(options) follow the same pattern. A member called mutex next to the type std::mutex compiles because the type is always qualified. The simulator's thread member sits next to std::thread the same way. In the static Start, which takes its own options parameter, the member is reached as sim.options, so there is no ambiguity.

Every reference has to move together: the header declarations, the inline Startup accessor, the .cpp bodies, and any other class that touches these members. The compiler will catch anything I miss. Behaviour must not change, so the check is that the project builds cleanly and the existing tests still pass. A test worth keeping or adding would confirm that Reset restores the startup scenario and clears both the request counts and the page-retry tallies. That guards the constructor's copy-then-move order.